The string pool and the node pool in the word list each carry their own copy of the same chunk bookkeeping: the first and current chunk pointers, the chunk count, the advance-or-allocate step inside Store and Take, and near-identical Clear, Release and destructor code. Any fix to how chunks are chained, reused after Clear or freed has to be made twice, and the two copies can drift apart. The chain handling should live in one place that both pools use. Storing, clearing, releasing and chunk counts must behave exactly as they do today.

Today TWordStringPool and TWordNodePool each hold first_, current_, used_ and chunkCount_. Store and Take open with the same block. When there is no current chunk or the current one is full, they look at current_->header.next, allocate a chunk with AllocateChunk if there is none, bump chunkCount_, set first_ on the first allocation, and reset used_. Clear frees everything after first_ through FreeChain, subtracts the freed count, points current_ back at first_ and zeroes used_. Release frees the whole chain. The only real differences are the unit counted, bytes or nodes, and the fullness test.

I'll pull the chain itself into a small non-copyable class that owns first_, current_ and the count. It offers Advance (step to the next chunk, allocating when none follows), Clear, Release, Data and ChunkCount, and its destructor calls Release. A thin base holds that chain plus used_, and both pools derive from it. I prefer this to a template over the unit type. The fullness tests differ: a string needs length + 1 bytes to fit, while a node pool just counts to kNodesPerChunk. Each pool can keep its own test and call one shared Advance.

To drop the special "no current chunk" branch, Clear and Release leave used_ at a large sentinel, half of size_t's maximum. The next Store or Take then always sees the chunk as full and calls Advance. Because of that, the chain's Clear sets current_ to nullptr, not first_, and Advance starts from first_ when current_ is null. So the first request after Clear reuses the kept first chunk rather than allocating. The sentinel is kept at half the range so that used_ + length + 1 cannot wrap. Store cuts length below the chunk capacity first. One edge: a reused first chunk is not zeroed again, only freshly allocated ones are. Take still memsets every node, so that is fine, and the strings copy their own bytes.

FreeChain's comment talks about a "keep" parameter that no longer exists. I'll correct it to say that it frees the given chunk and all after it, and returns how many. NodesOf is probably unused once Take reads from Data(), so that needs a look. So do any other users of these pools' old private members.

Tests should pin down several things. After Clear, ChunkCount is 1, and the next Store or Take hands out memory at the start of the kept chunk without a new allocation. After Release, ChunkCount is 0 and the pool still works. Exactly kNodesPerChunk nodes come from one chunk before a second one appears. Strings too long for a chunk come back cut, with a NUL at the end. When allocation fails, Store and Take return nullptr.